Decoding a values text in place accepts a digit run that is longer than the encoding of the expected byte count, for example a run with whole extra groups. It should decode only a text whose length exactly matches that byte count and reject any other, so a mismatched text is read the ordinary way instead.

Today `decode_base64_over_digits` checks only that `length % 4 == 0` and that `size` is not more than `length / 4 * 3`. So a text with surplus groups gets through that first check. The per-piece loop then has to cope with it: it clamps the last piece's byte count with `std::min(size, placed)` and guards with `placed > size`. What actually happens with surplus digits is unclear and depends on how `decode_base64` treats more digits than bytes asked for. The contract should be exact instead: `length` must equal `(size + 2) / 3 * 4`. With that, `placed` can never pass `size`, so both the clamp and the guard go away. The header comment has to say that a wrong `length` also gives false, with the text's bytes left as they were.

In `ValuesAhead`, the decode loop stamps `at`, appends `kCutText` and pushes a record inline. It also copies markup ranges by hand. I am adding private `copy_markup` and `cut` helpers so each of these is done in one place. Tests should cover:
- a text one group too long is rejected and left unchanged;
- exact lengths for sizes 0, 1 and 2 modulo 3, with their padding, are accepted;
- texts spanning several `kPieceDigits` pieces still decode, and still restore on failure.